A timer belongs to the thread that created it, but code on another thread sometimes needs to change its interval or destroy it. Today nothing confirms those calls are carried out on the owner thread rather than on the caller's thread, where the framework's timer calls can fail or leave a stray timer behind. The congestion timeout timer is also untested: starting it twice, its per-interval error report, and stopping it. I want these behaviours confirmed end to end in real threads, so that a regression shows up as a failing test rather than as odd timer logs.

A `TarvokTimer` is created against a session, so it belongs to that session's thread. `setInterval` and `destroy` are ordinary methods that any thread can call. The existing hop test only shows that work hopped to another thread runs there and that a timer made there fires there. Nothing yet covers a timer owned by one thread being re-armed or destroyed from a different thread. If those operations run the framework's stop and create directly on the calling thread, they act on a timer that thread does not own. The likely symptoms are a "stopTimer|" or "failed!" line in the log, or a timer that keeps firing, or is still counted, after it has been destroyed. I need to check how `setInterval` and `destroy` decide where to run and make sure both are carried out on the owner.

The test I have in mind uses two threads, TNEAR and TFAR. The timer is created on TNEAR with a 5 ms interval. On its first expiry the handler records `getNumTimers()` of the owner, then hops to TFAR to call `setInterval(20)`. When an expiry arrives with a handle different from the first, the re-arm has taken effect. At that point it hops to TFAR again, once only, to call `destroy()`. Right after the destroy, the far side creates a 100 ms timer on TFAR that destroys itself and stops the framework. That gives a clear window in which any late expiry would be caught. A `ThreadStatus` subscriber captures the owner's timer count at THD_TERM.

The assertions should pin several things. Every expiry runs on TNEAR. The handle changes after the re-arm, which shows a new framework timer was made. `getInterval` reports 20. The number of expiries equals the number of expiries counted at the moment of the destroy. The handle is 0 afterwards. The owner ends with one timer fewer than it had before, and the log contains no "stopTimer|" and no "failed!". One edge case needs care. Because the destroy is queued to the owner, an expiry could already be in flight when it is requested. The `stopAsked` flag makes sure a second stop is never requested. If the snapshot and the final count disagree, the code has a real ordering problem, not a flaw in the test.

For the congestion timer I use a `Runnable` subclass that does its setup in `appReady`. It sets a 10 ms interval, calls `startCongestTimeoutTimer` twice, and arms an 80 ms step timer of its own. On the first step it counts the error lines "Runnable::onTimer(CONGEST) : the message queue is full during last 10 ms", stops the congestion timer, and counts again. On the second step it counts once more and ends the run. Its `onTimer` forwards any other timer to `Runnable::onTimer`, so the congestion timer is still handled by the base class.

The test then checks four things. At least two report lines appear while the timer runs, so it fires on each interval rather than once. No new lines appear after the stop. Exactly one "create timer|10" log line appears, so the second start does not create a second timer. Exactly one "stop timer" line appears. If the second start currently creates a duplicate timer, that has to be fixed in `Runnable` as well.

I prefer running the real framework through `runFramework` with a 20 second limit over mocking the timer layer. The bug is about which thread does the work, and a mock would not show that. Each test ends itself through `stopFramework`, so the limit only matters if something hangs.